The CUPS print tests only check printers whose margins are narrow at the sides: an inkjet, a laser with uneven margins, and a printer that cannot print within an inch of the top and bottom. None checks a printer that also keeps wide margins at the left and right. A test queue for such a printer is wanted, keeping 60 points at the sides and 72 at the top and bottom, so that account states and vouchers are shown to stay inside the printable width too.

The test support header describes the private CUPS server's printers and lists the queue models in modèle_file: jet, laser and marges_larges. marges_larges only widens the top and bottom to 72 points and keeps 18 at the sides. A layout that ignores the real printable width would still pass on all of these, because the side margins stay narrow. So I am adding a fourth model, côtés_larges, with 60 points at each side and 72 at top and bottom. The server is described as starting a queue named "trovane_cotes". The header comment and the enum comment need to say this.

Other parts have to change with it. zone_imprimable_file must treat côtés_larges as marges_larges for the top and bottom. It then moves llx to 60 and takes 42 off urx, which gives 60 on the right too (577 on A4, minus 42). file_cups has to pass "cotes" to the script that builds the queues, and that script probably needs a PPD for it, which I still have to check. The account-state test should run both the state and the vouchers through this queue as well, and check that every word sits inside the narrower area.